In the KorboNET scores window, clicking a row in the grid selects it internally, but nothing on screen shows which row is chosen. That matters because the Delete button acts on the selection. Paging through files with Next and deleting a file also leave the display out of sync with the selection. The chosen row should be visibly highlighted, and the highlight should follow every selection change. The second column is also too narrow and should be widened.

Right now frmScoresNet tracks `selectedRow_` from `GridNET_Click` using `MouseRow()`, falling back to 0 for the header. `CmdNext_Click` resets the selection to 0 when the new page has fewer rows than the selected one. `Command2_Click` clears the cells and sets the selection to 0. None of these touch the grid's appearance, so the user cannot see the selection. The local scores window, frmScores, already paints its selected row in `ShowSelection` by looping over items and setting the Highlight colour. That logic is moving into FlexGrid as `HighlightRow`, which colours fixed columns with Button and the rest with Base. So I will call `grid_->HighlightRow(selectedRow_)` after each selection change rather than copy that loop.

In `CmdNext_Click` I call it after the clamp, because `PrintUsers` refills the cells and the colours have to be repainted for the new page. After a delete I highlight row 0, which clears every row. Passing 0 also covers header clicks. I am also widening the second entry of `kColumnWidths` from 1300 to 1650 twips. A test should click a row and check its background is the Highlight colour while other rows are not, and check that Next or Delete clears a selection that no longer applies.